Several exporter tests each hand-roll the same fork/exec code to launch the exporter binary with `--root`, capture stdout and stderr into a file, and return the pid. The copies are starting to drift. The tests should launch the exporter through one shared helper, so launch behaviour is defined once and stays consistent.

In `InterruptedRunTest::start()` I build the program path from `CORWIN_EXPORTER_PATH` and fork. The child opens the output file, points both stdout and stderr at it, and calls `execl` with `--root` and the root path. If the exec fails it does `_exit(127)`. `runProgram` in the other test does the same thing, plus an optional `--check`, which it passes through a conditional null that cuts the argument list short. I want one `test_support::startExporter(root, outputFile, extraArgs)` in a shared `exporter_program.h`. It returns the pid and takes the extra arguments as a vector of strings, so callers no longer juggle `char*` sentinels. `start()` will pass the numbered run file and keep the `++runs_` naming. `runProgram` will pass `{"--check"}` when needed and keep its own `waitpid`.

The helper needs to keep the current child behaviour: truncate the output file, redirect both streams, and exit with 127 on exec failure. Otherwise the existing exit-code and output assertions would shift. The `fork`/`open` includes in these files may no longer be needed, which is worth a look. Tests should check that a `--check` run still yields its exit code and captured output, and that interrupted runs still get killed by pid.